The property dialogs need visual picker drop-downs for line style, line width, point size, point style, colour and fill brush. Today there are no such controls, so users would have to choose these by number or name without seeing the result. Each drop-down should list its fixed set of choices and draw a small sample of each one: the dashed line, the thicker stroke, the point marker, the colour swatch, the hatch pattern. The samples should match how the drawing itself renders, so what users pick is what they get.

This file already has the canvas helpers the drawing code uses, such as DrawArrowHead. Judging by the sample code, it probably also offers DrawPointMarker, ColorIndexToColor and BrushIndexToStyle, but I should confirm those exist in the form I expect. What it lacks is any control that shows those renderings to a user choosing a property. I want six drop-downs, and they all work the same way: an owner-drawn combo box with a fixed number of items, where each item is painted as a sample rather than as text.

So I'll write one base class, TScaledComboBox, derived from TCustomComboBox. It sets csOwnerDrawFixed in its constructor. Its DrawItem clears the rect with clWindow and then hands off to a virtual DrawSample. Each subclass only states its item count and how to draw one sample. SetItems fills Items with placeholder strings "0".."n-1". The strings are never shown, but the list needs entries for the indices to exist. SetClampedIndex keeps a stored property value that is out of range from selecting nothing: it clamps into [0, count-1], or sets -1 when the list is empty. After painting, DrawItem restores a black solid brush and transparent background mode. The next item, or the focus rect, then does not inherit a hatch or a swatch colour.

For line style and line width I use TLiner from document/Liner.h, which is the class the drawing itself uses. Hand-drawing dashes with canvas pens could drift from what the document renders. Line style takes the index as the style with width 1, over four items. Line width uses style 0 with width index+1, over five items. A wide line with square ends reaches past its endpoints, so I pull each end in by a small per-index inset. That keeps the margin looking the same. The inset table has five rows, and I clamp the index to 0..4 before reading it so a bad index can't read past the table.

Point width draws a single pixel for index 0. Otherwise it draws a filled square of half-size index, centred in the item, over six items. Point style calls DrawPointMarker at size 9 over eight styles, with a black pen and brush set first through a small shared helper. Colour fills the whole rect with ColorIndexToColor(index, clWindow) over sixteen entries. Its pen is clWindow, so adjacent swatches get a neat border.

Brush is the tricky one. A hatch brush pattern is anchored to the brush origin, so each item would show the stripes offset differently depending on its vertical position. I save BrushOrigin, set it to the item's top-left, and draw with a black hatch from BrushIndexToStyle over the clWindow fill. Then I restore the origin. Index 0 presumably maps to bsClear and shows blank.

Other work: the matching header needs the class declarations with DrawSample as a virtual override. The dialogs then need to create these controls in place of whatever they use now. For tests, I'd pin down SetClampedIndex on negative, too-large and empty lists, and the item counts per class (4, 5, 6, 8, 16, 7). If the canvas can be captured, I'd also check that the hatch sample in two items at different vertical positions comes out identical, and that the brush origin is restored afterwards.